The monitor cost benchmark prints raw CPU figures per round, but nothing checks them against the budgets we care about. These are the refresh thread's share of a core, each monitor's cost relative to a bare recorder, and each option's cost relative to the plain monitor. I want the run to state, for every budget, its figure in each round and whether it held every round.

Today the report code prints rounds, threads and a summary of per-program costs. Comparing a program against another, or finding the refresh thread's steady load, means reading numbers by eye. The measurement side will carry a steady refresh-thread percentage and the steady CPU per program. I now need a printer that takes the rounds and a list of budgets, each with a program, an optional baseline and a limit. A budget with an empty baseline means the refresh thread's steady share must stay at or below the limit percent of one core. A budget with a baseline means the program's steady CPU divided by the baseline's must stay at or below the limit. I look programs up by name in each round, and a missing program, missing baseline or absent figure yields nothing. That has to count as missed, not met, so the met check requires a present figure that is at most the limit. I reuse the existing ratio and formatted helpers rather than recomputing ratios. I print one line per target with the figures joined by " / " across rounds.

Edge cases are a program lacking a named refresh thread (no window, or a non-Linux system), which should show as a missing figure and MISSED, and a zero baseline, which depends on how ratio handles it and probably needs a look. A test should pin down the comparison at exactly the limit counting as met, an absent figure in any one round failing the target, and the column layout.